When the program is killed in the middle of a send, the folder holding that send's message files stays behind in the runtime folder, and nothing ever clears it. Over time these leftovers pile up and keep old message content on disk. On startup, the program should remove send folders left by copies that are no longer running. It must leave alone any send that another running copy still has in progress. When $XDG_RUNTIME_DIR is unset, send folders should go under the program's support folder rather than a shared /tmp path.

Today `OutgoingMailSession` makes its folder with `QTemporaryDir` from a `send-XXXXXX` template. The base comes from `PrivateRuntimeFolder::path`, which uses $XDG_RUNTIME_DIR or falls back to `/tmp/<name>-<euid>`. A file-scope `g_current` pointer, chained through `m_outer`, lets `currentFolder()` hand the folder to callers. A `QTemporaryDir` only deletes itself in its destructor, so a killed process leaves the folder behind. A later process also has no way to tell a dead copy's folder from one that a live copy is still using.

I want each send folder to carry a lock held for the life of the session. Then a startup sweep can remove only the `send-` folders whose lock nobody holds. That belongs in a `LockedTemporaryFolder` with a static `removeAbandoned(base, prefix)`, and `OutgoingMailSession` will expose `removeAbandoned(programName, supportFolder)` around it. The sweep should only act after `PrivateRuntimeFolder::make(base)` accepts the folder, so a folder that is not the user's own is never touched. In that case it returns 0. The fallback path becomes `<support>/.runtime`, so the constructor and `path` now need the support folder. I'm also dropping the global current session: callers such as `OutgoingMail4` take the folder explicitly. That means the bridge table, the tests and the startup code that runs the sweep all need updating.

Tests should cover startup both with and without $XDG_RUNTIME_DIR. A stale `send-` folder with a message inside must be gone after start, while a live session's folder survives. The existing usable-folder and link cases need to be extended to the support-folder fallback as well.